The helper that launches a second process holding the scanner through the library (it opens, locks, and sleeps until killed) lives only in the emulator session tests. The new service runtime tests also need a second client holding the scanner, for example to check what happens when a client dies. Make this helper shareable across test files so each suite doesn't carry its own copy.

Today the `Holder` class sits in this test file, just above `BusyWhileAnotherProcessHoldsTheScanner`. It runs `lld_client` from the build bin dir through `popen`, passing the path, `open`, `lock=0` and `sleep`. It reads three lines: the pid, then "open 0", then "lock=0 0". `holds()` is true only when both the open and the lock succeeded. Its destructor sends SIGKILL to the pid and closes the pipe. The new service test file includes a `lld_holder.h` and probably wants the same object for its dead-client case. Copying the class there would duplicate the line parsing and the kill logic. So I am moving it into its own header and including that header here, leaving the busy test itself untouched.

The header has to carry everything the class depends on. That means `popen`/`fgets`/`sscanf` from cstdio, `kill` and SIGKILL from the signal headers, and `std::string`. It also needs `platform::testing::build_bin_dir()`, whose header I still need to look up. The `Line()` behaviour should move unchanged: an empty string on a null pipe or EOF, and the trailing newline stripped. The busy test should still fail cleanly through `holds()` when the client is missing. A build check that both test files compile against the shared header is the main thing to verify, and the existing busy test should keep passing.